When a cloud of thousands of very small discs (a pixel or two across) is drawn from the GPU buffers, every triangle of every disc that faces the viewer and lies in the clip volume is still sent, even though most of those triangles cover no pixel centre and change nothing on screen. The buffered path should leave such triangles out, whether discs are seen whole or cut by the window's edge, while keeping the picture identical, pixel for pixel, to the direct drawing. The drawer should also report how many disc triangles the last picture drew, so this can be checked.

DrawDiscBuffer reads the modelview and projection matrices, multiplies them, and drops discs seen from behind or wholly outside the clip volume. Runs of neighbouring discs in the buffer are kept as ranges in m_discFirsts and m_discCounts. That handles large discs well. But with a dense cloud of discs of radius 1 to 3.25, almost every strip triangle is a sliver that covers no pixel centre, and the cost comes from drawing those triangles, not from whole discs. Dropping discs by screen size would not work, because a one-pixel disc still lights its pixel and the buffered picture has to match the direct one exactly.

So I will test each triangle. I keep a CPU copy of each disc's 20 strip vertices and project them with projection × modelview and the viewport. A triangle is kept only if it can cover a pixel centre, and the kept ones go into an index buffer drawn with glDrawElements. The triangles must follow the strip's own winding, with odd triangles having their first two vertices swapped, or back-face culling would differ from the direct path. Rebuilding this list every frame would be wasteful, so I cache it against the 16 matrix entries, the four viewport values and the thinning stride. It is invalidated when the disc buffer is rebuilt and destroyed with the other buffers. The building may also be worth spreading across threads, but I still need to check that.

The test scatters 3000 points and tilts the normal of every third one. It draws four rotations, including ones where discs are cut by the window's edge. Each picture must have more than 1000 lit pixels and no pixel differences from the direct drawing. The triangle count must be above zero and below a quarter of 18 per disc. A final panned view checks that discs cut at the border still match.